The office electrical estimate stops after the telephone conduits section. It should also produce TV reception (6320) and intercom (6330). Both must follow the office rules: the accessory rate rows on conduit groups are written as office group percentage rows, and the office head-end rows appear.

Today DenkiRun carries a single office-specific switch, labourLimit32. partClose checks it so that a labour row whose man-day product leaves the 32-bit range ends the run. The conduit accessory rows, such as 7071 in DenkiTV and DenkiIhone, always call derivedIfAmount. That is the housing behaviour. The office run instead wants the group percentage row that groupRateRow writes. I could add a second flag next to labourLimit32. The differences all follow from one thing, though: this is the office run. So I'm renaming the flag to office and noting both effects in its comment.

In this file, partClose tests office. A small accessoryRate helper picks groupRateRow or derivedIfAmount, so the shared section code doesn't branch on every call. The TV and intercom sections use it for 7071. The office builder sets office, calls a new DenkiJimTV built on a shared tvReceptionPart, and then calls DenkiIhone. The 80 progress step falls between the two sections. Tests should pin down that progress sequence, the renamed flag in the labour-overflow test, and the office 6320 rows.